The pie chart's marks ("label value" per slice) are cut short when the room beside the pie is narrow. Each mark is measured on one line in the chart font and elided at the right to fit its placed width, so a long payment-method name, or a panel at its smallest window size, drops the end of the text. That end is the value, the very number the chart exists to show. Marks should always keep their whole value. A crowded side should first wrap the name onto more lines, then use a smaller but still readable font, and only cut a name as a last resort.

Right now relayout builds a QFontMetricsF from the chart font. For each slice it measures the label on a single line (advance plus 2, by one line height) and hands those sizes to PieLabelLayout::layout. Then it creates each QGraphicsSimpleTextItem from metrics.elidedText(label, Qt::ElideRight, p.label.width()). The layout squeezes a mark's width to what fits beside the pie, and the elision then removes the tail of the string. Our labels end with the value, e.g. "CARTÃO DE CRÉDITO 6543210", so the value is the first thing lost. Nothing in the path ever tries a second line or a smaller font.

Elision can't be tuned into a fix, because it will always cut the end. The text has to be fitted before layout and not trimmed after it. I'll put that fitting in its own unit, PieMarkFitting, so it can be reasoned about apart from the chart. split separates a label into name and value. fitSide takes one side's marks, the horizontal room on that side, the height available, the gap between marks, the chart font and a smallest point size. It returns the wrapped lines of each mark plus one font for the whole side. Fitting per side and not per mark keeps one font size per side, and it matches how the layout stacks marks on a side. I need PieLabelLayout to expose onRightSide(angle) and room(bounds, center, radius, right) so the fitting and the layout agree on which side a slice falls on and how wide that side is. I take 2 off the room to match the 2 px padding added to each size. The gap is 2, which is what the layout keeps between marks. The floor is 6 points, still legible on screen and on paper.

The order matters. I fit both sides and create the text items first. Then I feed each item's real boundingRect size, plus the 2 px padding, into layout as the slice size, and finally I only position the items. This way the layout sees the true multi-line heights, so stacked marks stay apart. The direct QFontMetricsF use goes away. A side with no slices is skipped, and texts is indexed by slice so both sides merge back in series order.

Edge cases I want to cover:
- A single long word can't wrap, so only a smaller font fits it.
- A name with many words should wrap and keep the normal size.
- Two dozen methods in a small window can't all fit whole even at 6 points. Names may then be cut, but the value never is.

The header comment of PieLabels should say the marks are fitted by PieMarkFitting before PieLabelLayout places them.

The test should draw a real QChart in a QChartView at the result panel's size and at the window's smallest size, run relayout, and check several things:
- every drawn label still contains its value;
- names are whole wherever that is possible;
- the smallest font used meets the expected point size, showing that wrapping comes before shrinking;
- drawn texts stay inside the chart and do not intersect.